The user-facing texts that have to stay exactly as they are today are written out as literals in each place that uses them. Examples are the HEX file type name and pattern in the open dialog, the "Confirm" title, the window captions, the grid headers, the status texts and the bootloader refusal message. The Win32 and Qt front ends each keep their own copies, so one can quietly drift from the other. These texts should each be defined once and shared across both front ends and the core, so they cannot diverge.

The Win32 dialogs hard-code the filter as L"Fichier HEX\0*.hex\0" and use L"Confirm" twice, once for the task dialog title and once for the MessageBoxW fallback. The Qt dialogs repeat the same French file type and "Confirm" title in their own spelling. The grid headers, status font samples, window captions and the bootloader error text are likewise scattered as literals. Any edit to one copy risks leaving the others behind, and nothing signals the mismatch. I'll move these into one shared header of kept texts under a kept namespace, and make every site read from it.

For the Win32 open dialog, the filter is a double-NUL-terminated list. A literal gets its final NUL for free. Building it at runtime needs care: I make a std::wstring of the converted type name, a NUL, the converted pattern and another NUL. The string's own terminator then supplies the closing NUL. The wstring has to live in a named local until GetOpenFileNameW returns, because lpstrFilter only points into it. In Confirm, I convert the title once into a local and use it for both the task dialog and the fallback, so the two paths cannot differ. The Qt side builds "type (pattern)" from the same constants.

Elsewhere, the window header can re-export the shared captions with using declarations so its callers don't change. The code grid, the main window's font-fitting samples and the HEX parser's bootloader message also switch over. Tests should pin the exact text of the grid headers and the bootloader refusal, including the accented byte sequence. They should also check that the Win32 filter string has the expected embedded NULs and ends with a double NUL.